The two platforms, the SDL window and the headless test platform, each keep their own copy of the same window state: the queue of pending messages, the menu check marks, the game area surface and its size, and picture loading. Because the code is duplicated, the two can drift apart, and a test on the headless platform may then check behaviour the real window does not have. I want this shared behaviour to live in one place so both platforms act the same by construction. Where the SDL platform sets up its menus, or picks how long to wait for events, the code should say plainly what it does and why.

Today SdlPlatform carries its own std::deque<Message> queue_ with a private Queue helper, a checked_ array seeded from InitialCheckMarks(), and the game area as gameArea_ with gameAreaWidth_ and gameAreaHeight_ defaulting to 210 by 190. It overrides NextMessage, SetMenuChecked, MenuChecked, ShowGameArea, SetGameAreaSize and LoadPicture, all pure virtual in Platform. The headless platform keeps the same deque, exposes its size through QueuedMessages, and records the game area in the same way. None of this state depends on SDL, so the duplication exists only because the base class declares the interface and holds no state.

I am moving that state into Platform. The base class gets the deque and a queueing call that subclasses can use. The headless PushMessage then forwards to it, and QueuedMessages is re-exported with a using-declaration. The base class also holds the check-mark array, with MenuChecked as a plain inline read, and the game area pointer, with ShowGameArea and SetGameAreaSize as non-virtual members. NextMessage, SetMenuChecked and LoadPicture become virtual with default bodies rather than pure. I keep NextMessage and SetMenuChecked overridable because SdlPlatform still needs them: its NextMessage has to pump SDL events and its menu drawing probably reacts to check changes, so it overrides both and calls the base version for the bookkeeping. LoadPicture needs nothing from SDL, so SdlPlatform drops its override and uses the base loader. The alternative is a shared helper object that each platform owns, but that keeps the forwarding boilerplate in both subclasses, and the base already owns the random generator, so state there is not new.

Some edge cases need care. The 210 by 190 defaults must carry over exactly into the base class, or a game that never calls SetGameAreaSize will draw a different area. The check marks must still start from InitialCheckMarks(). SdlPlatform no longer has the deque, so every place in its source that called Queue or touched queue_ has to go through the base members instead. The same goes for gameArea_ and the width and height fields, which the renderer reads when it paints. I still need to check which of these the base class should make protected.

While I am in this header I am also naming the two wait timeouts the SDL loop uses. kUiFrameMs is 16, the longest sleep while a menu is open or ImGui still wants frames, about 60 pictures a second. kIdleWakeMs is 500, only a safety net in an idle message box, since input wakes the loop. I am also splitting ImGui setup into StartMenus and StopMenus: StartMenus returns a reason string when it cannot start and nullptr otherwise, so the constructor can report the failure and carry on without menus. SDL.h moves to the top of the includes, and deque leaves this header because the queue is now in the base class. Elsewhere, the headless font failure goes through the base LogError once per process.

Tests should pin down several things. Messages come out in the order they were queued, and NextMessage returns nullopt when the queue is empty. MenuChecked starts from the initial marks and follows SetMenuChecked. The game area size defaults stay unchanged until it is set. Existing headless tests that read the game area through the removed accessors need moving to whatever the base class exposes.